The accessibility test builds a run report by hand, and each file entry in that report now carries one more value beside the source path and its outcome. Probably that value is the name the file was listed under. The test should keep building the two-file summary exactly as before.

Today the test pushes each file into report.files as a brace pair: the source path, then a ConversionOutcome (status, written path, reason, notice). The per-file entry now has a third member. Aggregate initialisation with a missing trailing member might still compile. Even so, I want every member written out, as the state-texts test does for the same report, so nobody reads an entry and wonders what was left off. Probably it also keeps missing-initializer warnings quiet. An empty {} fits here because neither file in this test reaches the run through a link or a renamed entry. The dialog should fall back to what it showed before.

I leave the outcomes as they are: a.png Written into out/, and b.jpg Skipped with "not an image". That way the test still checks only the accessibility rule. Every control of RunSummaryDialog has a name and is reached by Tab. The test has to confirm that an empty third value adds no unnamed widget and no extra tab stop. Any other place that builds report.files entries by hand still needs a look.